Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a millisecond conversion, a median of repeated rounds, and a function that runs a shell command, times it and aborts on failure. The copies differ only in small ways. I want one shared definition used by every benchmark so they measure and report the same way, and a fix lands in one place.

In this benchmark, Clock is a local alias for std::chrono::steady_clock. Milliseconds converts a duration to double milliseconds. Median sorts a copy of the values and takes the element at size/2, which for an even count is the upper middle one, not an average. TimeCommand runs std::system and exits with a "'%s' failed (%d)" message on a nonzero status. At least three other benchmarks have the same helpers. One of them does the millisecond conversion inline and has no Milliseconds function. Duplication like this drifts over time, so I'll move all four into a shared header under bench/support with a zorblin::bench namespace.

I'll use using-declarations for Clock, Median, Milliseconds and TimeCommand instead of qualifying every call, so the bodies such as TimeSearch stay untouched. The shared versions must keep today's behaviour exactly: the same upper-middle median, the same exit-on-failure path and the same message, or results will shift between runs. The build rules for each benchmark probably need the new header and maybe a library target. Some standard includes may now be unused here, so I'll check them. A small test should cover Median on odd and even counts and Milliseconds on a known duration.